When the folder holding the mission archive, or the program's own work folder, is renamed or moved while a run is going, the program keeps working in the right folders. Its messages, though, still name those folders by the names they had when the run began. The lines about the changed mission staying in the work folder, and about the archive copy being gone or changed, can then point the user somewhere that no longer exists. Every message should name these folders as they are called at the moment it is shown.

In this file, KeepChangedMission and the early return in PackAndReplace build their messages from w.workFolder. That string is fixed when the work folder is taken in. The folder itself is held open through w.workHold, so the work goes on in the right place even when its name changes. Only the text goes stale. PackAndReplace also works out `path` from AbsolutePath(place.path) at the very start, which is the archive's name as it was taken in. That path is then used for the backup and replace step further down.

The hold already knows the folder as it stands now. I'll give WorkFolderHold a FolderNow() that returns that name without the trailing slash, and I'll use it in both messages, adding the "/" myself. For the archive path, I'll move the computation down to just after place.Archive() and pass it through place.NamedNow(...), so it reflects the name at the point of replacing rather than at the start of the run. I could refresh w.workFolder instead, but any other code reading it would still see one stale snapshot. Asking the hold at the moment of use is simpler and always current.

The same stale naming shows up elsewhere: the error box in StopRunWithError, the "work folder is kept" log line, LogMissionFacts, the save names, s.archivePath, and FileAt names built by WorkFolderHold::File. All of these should switch to FolderNow or NamedNow too. In StopRunWithError, the name has to be read before workHold.Reset(). A test should rename the archive's folder in the middle of a run and check that the kept-mission line and the copy-changed line show the new name. It should also check that nothing breaks when the name is unchanged.